The PEK_TRACE tick trace does not show keyboard travel, so runs that use the alternate left/right keys cannot be told apart from mouse travel. The window also has no way to print its own notes into that trace, such as the menu captions after a language change. Both are wanted so traced runs can be checked.

Today TickTraceLine writes tick, scene, phase, travel, button, captured and paused, then appends TraceRunningState. The input code now keeps a separate KeyTravel for the alternating Left/Z and Right/X keys, and ReadInput returns it. The trace line should print it as "keys=" between travel and button. Travel alone already includes the key share, so without its own field a traced run cannot show how much of the travel came from keys. InstallTickTraceFromEnvironment checks qEnvironmentVariableIsEmpty("PEK_TRACE") inline.

The main form also needs to write notes into the same stream, for example the menu bar's captions after a change of language. Rather than copy the environment check, I factor it into TraceRequested and add TraceNote. TraceNote writes the line plus a newline to stderr and flushes, so its output lands in order with the tick lines. Callers decide whether to note anything by asking TraceRequested first. A test should pin the keys= position and value in a tick line.